When a running level spawns objects into pool slots never used before, their new contact events get names interned as level symbols. Interning those names allocates memory mid-frame. Names made while the level runs should take storage prepared at load, so that gameplay does not allocate.

The symbol table header offers add, remove and clear for the level and fixed sets, but nothing that prepares room ahead of time. The level set grows its hash table when it fills. Its text storage takes a fresh block when the current one runs out. So the first spawn of an object whose event names are new, a node path plus an event name, can allocate in the middle of a frame. Load already reserves spares for tasks and template links, and symbols are the gap beside the event spares now being added.

I'll declare a level-set reservation taking a count of texts and a total byte size. This header needs <cstddef> for std::size_t. Making room at load is cheaper than pooling names some other way. The work behind the declaration has two sides: growing the hash set until count more entries fit, and making sure the current text block has the bytes free, capped at one block and skipping pinned blocks. The wrapper for symbols and the scene load call it with the event spare count and a byte budget.

A test should check that after the reservation, adding that many short level names causes no growth and takes no new block. It should also check that clearLevel still works afterwards.